The chart tool can only place decanates by the triplicity rule, and it says nothing about the lunar mansions. Users who follow other traditions cannot get their decanates, and nobody can get a point's nakshatra, lord or pada without working it out by hand. I want a `--scheme` option (triplicity, chaldean, parivritti and the other published tables), a `--schemes` listing and a `--nakshatras` switch, reflected in JSON, CSV and brief output. Bad choices should exit with code 2. Output without these options must stay byte-for-byte the same, because existing scripts read it.

Right now every decanate the tool reports comes from the triplicity rule: each sign's three decanates go to that sign and then to the next two signs of its element. The JSON, CSV and brief output have no field that names a rule, and they have no mansion data at all. The chart model is getting a scheme and a mansions flag on its facts, so the command line needs to pass them through. This test file has to pin down how that looks to a user.

The hardest promise is that the default stays as it was. I check this by running each format twice on the Delhi birth, once plain and once with `--scheme Triplicity`, and requiring identical output. That covers JSON, CSV and brief JSON. Spelling the name with a capital also checks that scheme names match without regard to case. So the scheme field and the mansion columns should probably appear only when a scheme or mansions are asked for explicitly. Otherwise the plain output would change.

For the non-default schemes I use facts I can check by hand. The Sun at 23 Gem 29 sits in Gemini's third decanate. In the Chaldean faces that decanate belongs to the Sun, and it places nothing in a sign, so JSON should give a null `decanateSign` and "The Sun" as `rulingPlanet`. In the cyclic Parivritti count, Gemini's decanates are the seventh to ninth from Aries, so the third is Sagittarius. The Moon at 4 Vir 39 falls in Uttara Phalguni, the Sun's mansion, in its third pada. I write the bounds into a comment so the expected values can be audited. CSV is the awkward case because it has fixed columns. I feed a batch with one good birth and one impossible date, 1975-02-30. I expect two rows from `ReadCsv`, and the rejected row should still carry every column, with an empty scheme, so the file stays rectangular.

Then come the failure paths. `--schemes` should print one scheme per line, tab-separated, beginning with triplicity. An unknown name such as "decans" should exit with code 2. So should asking for a drekkana SVG under Chaldean, since the faces give no drekkana chart. `--schemes` combined with `--json` is also rejected, because the listing has no JSON form. I still need to look at the argument parser to confirm each of these is rejected before any chart work starts. I also need to check that the rejected batch row is built from the same column list as the good rows.